Several tools beside the editor, namely the composer, the visual editor, print commands and disk compare, each declare their own identical context struct of strings, prompter, current document and parent window. The main window builds it again and again. One shared definition is wanted, so the copies can't drift apart.

Today ComposerWindow has its own nested Context holding a LangStrings reference, a Prompter reference, a CurrentDocument reference and a QWidget pointer to the main window. PrintCommands and VisualEditorWindow declare the same four fields, and judging from how MainWindow constructs it, DiskCompare probably does too. MainWindow spells out the same brace initializer at each construction site. The duplication is the problem. Adding a field would mean editing every struct and every call site, and the only difference between the copies is the comment on the window pointer.

I'll move the struct into a shared header under documents and keep `using Context = DocumentToolContext` in each class. That way constructor signatures and any code naming ComposerWindow::Context still compile. The forward declarations of CurrentDocument, LangStrings and Prompter can go once the header is included. MainWindow gets a private toolContext() helper that returns the one aggregate, and every site uses it. DiskCompare's header still needs a look to confirm it matches. Behaviour shouldn't change, so a build plus opening each tool is enough of a check.